The keyboard output page builds its command bytes and decodes the reader's replies inside the widget code, including a static name lookup for format codes. This wire-format knowledge should live with the reader protocol, so pages stay UI only and the protocol can be reused and tested without widgets.

Today KeyboardOutputPage assembles the "82" command as hex text, one flag per checkbox. It calls host().link().exchange with that string and checks the reply inline. It also exposes a static formatName that maps a format code byte to the name Read prints. Other pages, like the WiFi page, do the same, so protocol rules are scattered across widgets. I'm moving the shared page infrastructure into pagekit, so the header now includes pagekit/page.h. The command and reply logic goes to protocol::keyboard, which the page fills through a settings struct. formatName therefore leaves the header, and since the page no longer owns that lookup, the readName column leaves the format table.

setReadingMode changes from taking a body string to taking a bool flag. A private log helper forwards to host().log. Construction moves into an overridden build(), which the constructor triggers through ensureBuilt(). Any callers of formatName need a look and should probably point to the protocol code. Tests should pin down the encoded bytes for each format, including the custom 0x80+N range with N from 1 to 127. They should also cover the names decoded from reads.